The end-to-end test launches the local service in two places: once in initTestCase, and again in the test that needs a service which refuses selfies. Each place repeats the same setup. That means the same program, the same base arguments (port 0, data dir, seed, low hash iterations, review delay), merged output, and a wait of up to a minute for the "listening on" line, then reading the address from it. The copies can drift apart, and adding a third service means copying the block again. The launch should be written once and shared, with each caller passing only its extra options and checking that an address came back.

Today initTestCase sets up m_service by hand. It sets VELMORA_SERVICE_EXE as the program and passes "--port 0", the data path, "--seed", "--hash-iterations 1000", "--reply-delay 500" and "--review-delay 1500". It merges the channels, starts the process, and uses QTRY_VERIFY_WITH_TIMEOUT with a comma-expression to gather output until the listening regex matches within 60000 ms. The selfie-refusal test does nearly the same thing with a local QProcess. Its differences are that it has no reply delay and adds "--reject-selfies". Beyond those arguments, the two blocks are identical.

I'll pull this into a static helper on TestEndToEnd. It takes the QProcess by reference, the data directory, and a QStringList of extra arguments. The shared base is port 0, data, seed, hash-iterations 1000 and review-delay 1500, and the extras are appended after it. The QTRY macros can't go in a helper that returns a value, because they return from the calling function on failure. So the helper uses QTest::qWaitFor with a lambda that appends readAll output and tests the regex, keeping the 60000 ms limit. It returns the captured address, or an empty QString if waitForStarted fails or the line never appears. Each caller then does QVERIFY(!site.isEmpty()), so the test still fails at the call site. I considered a void helper that writes into an out-parameter and uses QVERIFY inside, but a failed QVERIFY inside a helper doesn't abort the caller unless QTest::currentTestFailed() is checked afterwards. Returning a value is clearer.

One difference to keep: the reply delay exists only for the main service. So "--reply-delay 500" moves into the extras that initTestCase passes, and "--reject-selfies" is the only extra in the other test. The review delay stays in the base, since both callers use the same value. The lambda in qWaitFor accumulates output across polls exactly as the comma-expression did, so a line split across reads still matches. On a match I run the regex once more to capture the address. That repeats a little work but keeps the lambda simple. If the service exits early, qWaitFor just times out after a minute, which is no worse than now.

After this, the <functional> include seems unneeded; I believe nothing else in the file relies on it, though I should confirm before dropping it. The scope guard in the refusal test that terminates the process stays as it is. The helper only starts the process and takes no part in cleanup.

No new test is needed. The existing end-to-end tests are the check: initTestCase must still produce a non-empty m_site, and the selfie test must still reach a service that rejects selfies. If either argument list were wrong, those tests would fail or time out.